Under load, a Flash movie played through Ruffle sometimes flashes white: the placeholder over the view goes after a few seconds even though the view has drawn nothing yet, so the blank page's white sits on the screen until the first picture comes. The placeholder should stay until the view really shows the movie. It should show the movie's first frame where the runtime has shown it before, and movies whose first frame is plain white should not hold it up. A page left before its movie appeared also keeps the whole movie in memory for nothing.

Today, once the page reports that the movie has shown, the cover goes through `Uncover(kCoverLooks)`. Every `kCoverLookMs` (20 ms) it grabs the view and checks whether it is still blank, for at most 150 looks, which is about 3 s. After that the cover is deleted whatever the view holds. Under load the view's first picture can come more than 3 s after the page drew the movie, so the cover goes early and the blank view's white shows until it catches up. A count of looks is also the wrong measure here, because under load the timer fires late, so elapsed time is what matters. I'll keep a `QElapsedTimer` that starts when the movie shows, and keep looking until `kCoverWaitMs` (20 s) has passed. That limit is only there for a view that never draws at all.

A longer wait makes one case worse. If the movie's first frame really is all white, `IsBlank` never turns false, so the cover would stay the full 20 s. The page will tell me this: when the shown report's text is "white", I set `white_frame_` and uncover at once. The existing shortcut for a white stage colour stays as it is.

The cover is plain stage colour now. The other side now hands the runtime the movie's first frame, from an earlier run, in `FlashMovieSettings::first_frame` and `first_frame_width`. It is premultiplied ARGB with rows top-down. I'll put it on the cover's palette as the Window brush, in place of the colour, so the cover looks like the movie and not a flat field. I only trust the buffer if the width is positive and the size divides evenly by it. Anything else falls back to the colour. The pixmap is made from a temporary `QImage` over the settings' data, so it copies the pixels and doesn't point into them.

Leaving a view before its movie showed keeps the view as a spare that is still starting Ruffle. Right now its site is rebound with `movie_` and `movie_bytes_`, so the movie stays in memory the whole time, even though nobody will ever see it. Ruffle only needs some first movie to start with. So I'll mark on the `Site` when the page has asked for `/movie.swf`. If it has asked already, the rebound site drops the movie, since the page holds what it fetched. If it hasn't, the movie stays until the request comes, and then it is cleared right after replying, when there is no runtime. The reply device or file keeps what it needs while it is still serving.

I also want the page to let the movie go once Ruffle has started. So `marivel.leave()` runs on the page: at once if it is ready, or else on its next `loadFinished`, single-shot. It only runs if the view is still the spare, because a movie that took the view in the meantime starts its own. The serving branch now covers bytes or a file path under one condition, so the flag gets set either way. The page script needs a `leave` function and a "white" report, and I still need to check that part.

Tests should check several things. A view that stays blank past 3 s keeps its cover, and one blank for the full 20 s loses it. A "white" report uncovers at once. A bad first-frame buffer leaves a plain colour cover. And a spare site no longer holds the movie once it has been asked for.